The cache's client callback is driven by bare operation numbers 0 through 6, and the cache core and the image client each hard-code them. Nothing ties the two sides together, so a typo or a reordering breaks silently. The operations should have shared, readable names in the public header.

Today the header declares the CACHE_CALLBACK signature with a short op, but the meaning of each value lives only in the two places that use it. The cache core calls Call(b, 4, …) to find, 2 to free, 1 to allocate and 0 to sort. CACHE_Init probes 5 and 6 for the entry layout. IMG_CacheCallback switches on the same literals, and its find branch calls compare with a literal 3. It also answers the offset queries with literal 16 and 24 rather than the CACHE_LABEL_OFFSET and CACHE_OBJECT_OFFSET constants that CACHE_Init checks against. I'll add an enum of named operations to the public header so both sides share one definition.

The numeric values must stay exactly as they are, so that any other client still matches. An enum works here because the header is also used from C. The image client probably needs img/state.h to see the offset constants. A test should show that CACHE_Init still accepts the image callback and that find, eviction and growth behave as before.